Many GUI tests repeat the same few lines to catch a message box: copy its text into a string, then accept it or click a particular button. That noise hides what each test checks. I want the test helpers to offer a one-line way to record a message box's text and give a chosen answer, with OK as the usual answer. I also want the unused copies of an RTF read-back helper in the test files deleted.

At the moment each test calls user::whenAsked with a lambda. The lambda stores box->text() in a local QString and then calls accept() or clicks box->button(QMessageBox::No/Yes/Ok). The same lambda appears in the e-mail test here, twice, and in many other test files. I want to add an overload to the user helpers that takes the QString by reference and a QMessageBox::StandardButton that defaults to Ok. The old lambda overload stays for the unusual cases. The new overload clicks the requested button, or accepts the box when it has no such button. That fallback matters because some of the current lambdas call accept() on boxes whose buttons I have not checked, and a null from button() would crash.

The header then needs QMessageBox included for the enum default, in place of the forward declaration. The string has to outlive the box, and that holds because the tests wait for the text before leaving scope. The readBack helper in the anonymous namespace here is probably unused, as is the copy in the letter test, so I'll remove both. The existing assertions on the shown text should keep passing without changes.